When the password alphabet contains characters the system's ANSI code page cannot represent, the generated password file is damaged. Under code page 1252 every password drawn from a Cyrillic alphabet comes out as question marks, and letters such as ł quietly turn into l. The file should hold exactly the characters that were drawn. When the code page can represent the text, the plain ANSI file should stay as it is. Users rely on these files as generated, so silent substitution makes them useless.

Today the list of generated passwords is written through an ANSI writer. It converts each piece with WideCharToMultiByte on CP_ACP with no flags and no default-character check. Anything the code page lacks is therefore replaced by a best-fit letter or by the default character, and nothing reports it. The reader already decodes files into UTF-16, so the damage is only on the saving side. The fix is to decide before writing whether the whole text has an exact ANSI form. If it does, write ANSI as before. If not, write a UTF-16 file with the FF FE mark, which the loader can read back whole.

For that check I ask the system with WC_NO_BEST_FIT_CHARS and the used-default flag, a piece at a time. UTF-8 is an exception: it takes neither the flag nor the question, so for it I use WC_ERR_INVALID_CHARS instead. Plain ASCII short-cuts the check, which wants a fast ASCII scan. The piece cutting, which must never split a surrogate pair, moves into a shared helper used by both the writer and the check. Both helpers get their own unit tests. The save also gains a callback so GenRandomFile can let messages through, since a large file takes a while.

The test loops over several alphabets with a length of 7 and 50 passwords. Cyrillic must give UTF-16 unless the code page is 1251, and Western accents plus € unless it is 1252. ł with ó always needs UTF-16, and ASCII never does. Each file is loaded back with TLineList, and every line must have 7 characters, all from the alphabet.